The initialisation tests leave two behaviours unpinned. Nothing checks what TS770_Initialize does when the device's worker thread will not stop: it should fail with TS770_ERROR_THREADSTATE_FAIL and leave the mode, the initialised flag and the sent commands as they were. Nothing checks that a different instrument opened later at the same index is read at its own flash bank base rather than one cached from the first. Separately, the reference-clock and ready-bit tests repeat the same setup case by case and should become table-driven so new cases are cheap to add.

Initialisation has good coverage of arguments, reference clocks, the mailbox timeout and the ready bit. What it lacks is a check of the path where the acquisition thread does not end. The record's threadState can be forced to 1 with no thread behind it, which mimics a thread that never stops. In that case I expect TS770_Initialize to give up with TS770_ERROR_THREADSTATE_FAIL before it touches anything. The test will open in MODE_T2, force the state, ask for MODE_HIST, and then assert four things: state.mode is still MODE_T2, initialised is still 1, the module has seen exactly one init command, and LastError reads "TS770_ERROR_THREADSTATE_FAIL". It must set threadState back to 0 at the end, or the fixture's teardown would probably hit the same stuck state. The close-device tests should get the matching case.

The second gap is the per-index state that outlives a close. The record holds flashBankBase, and a value left there by the first instrument could be reused for the next one. The test opens the default instrument and checks flashBankBase[0] equals kBankSize, then closes it. It then builds a second simulated Tessarin770 with serial 2000002 and a bank base of 3 × kBankSize, rewrites its flash, and attaches it at kDev. After a fresh OpenAndInit, the serial must read "2000002" and flashBankBase[0] must be the new base. Checking the serial as well as the base shows that the flash was really read from the new place, not only that the field changed. The original instrument has to be attached again at the end so later tests are not affected.

The three reference-clock tests all check one rule: an answer of 0x53 to the init command (0x200) is a missing reference only when an external reference was requested. I am folding them into one table whose fields are the name, whether the simulator reports the external reference missing, a forced command result, mode, reference source and the expected code. The REFSEL cases also check mbStatus 0x80000053 and deviceState STATE_HLINIT_START, as the old first test did. The old check that the internal clock needs no reference becomes its own row, with the reference still missing. I keep every pairing the old tests had: 0x53 with the internal clock gives MB_ACK_FAIL, 0x53 with 500 MHz external gives REFSEL_FAIL, and 0x54 with 100 MHz external gives MB_ACK_FAIL.

Running the cases in one loop means each iteration must reset what the one before it set. That means setting the missing-reference flag every time and clearing forced command results with inst.ClearCommandResults. That call still needs a look: if the simulator has no way to clear command results, it has to get one. OpenAndInit is also called again on a device that is already open and initialised. I need to confirm it handles a repeat open; otherwise each row needs a close first.

The ready-bit tests become one table of (readyAfter, polls): 3 gives 3, 1 gives 1, and kNeverReady gives 100, with initialisation succeeding every time. The module's StatusPolls counter probably does not reset between iterations. So I record it before each OpenAndInit and compare the difference, not the raw count. The {1, 1} row is new and pins the lower edge: a bit that is ready at once is polled once.

Elsewhere I apply the same cleanup: the access-code tests become one table, and the dead-time and offset field-fit cases go in as a table too. SCOPED_TRACE names each row so a failure points to its case.